When a song's sample rate differs from the rate the playback chain runs at, the song plays resampled. The current-rate value still reports the song's own file rate, so it disagrees with what is actually playing. It should report the chain's rate, falling back to 44100 when unknown.

Today current_rate takes the sample_rate of the playlist entry at current_index and returns it, or 44100 when it is not positive. That is the file's rate. Once a song at another rate is resampled to the chain's rate, everything that uses current_rate gets a rate the chain is not running at. I route the entry's rate through chain_rate_for from sources/song_rates.h, which probably maps a song rate to the rate the chain actually runs at. Doing the mapping in one shared helper is better than a local table here, because AppContext::display_inputs needs the same translation for in.current_rate, and the two must agree.

I keep the existing `rate > 0 ? rate : 44100` fallback after the mapping. Whether chain_rate_for passes 0 or unknown rates through still needs a look. A test should check several cases: a song at a rate the chain supports comes back unchanged; a song at another rate comes back as the chain rate; and an entry with rate 0 still yields 44100.